The window chord (a key combination handled at the window level) does not work while the SDL keyboard device is open. Keyboard reads pump SDL events directly, so the chord handling never gets to see the combination. Opening the keyboard should leave the chord working, and closing it should cleanly release whatever the keyboard set up. Both steps should still be safe to repeat.

Today OpenKeyboard brings up the SDL video subsystem once and records whether that worked in devices.keyboardOpen. ReadKeyboard calls SDL_PumpEvents itself before sampling SDL_GetKeyboardState, and CloseKeyboard quits the video subsystem and resets Devices. The chord object in Devices is never engaged from this path. Because the keyboard read pumps SDL on its own, nothing ties the chord into that pumping. I plan to route the pump through a shared PumpInputEvents helper in an SDL event-pump header, so there is one pumping point that can probably let the chord see events. I would rather do that than add chord checks inside ReadKeyboard, because the window's own pump should stay the owner of the queued events.

OpenKeyboard now returns early if the keyboard is already open. That way Watch is called only once, and only after SDL_InitSubSystem succeeds. CloseKeyboard calls StopWatching before quitting the subsystem, and only when the keyboard was open, so the watch never outlives video. Whatever implements PumpInputEvents, Watch and StopWatching still needs a look to confirm they fit together. A test should check three things. The chord fires while the keyboard is being read. A repeated OpenKeyboard does not register a second watch. After CloseKeyboard the watch is gone and a failed init never leaves a watch behind.